The crash host tests repeat the same steps in almost every case: start the host in a mode, wait for it to end, then check how it ended. Their failure messages are uneven. Some print the decoded exit status and the host's output, some only the status, and some a bare assertion with nothing. The file also keeps its own polling loop, although shared test support already offers one. I want each of these checks written once and every failure to report what happened, what was expected and the host's output, so a red run can be read without re-running it.

Today each test calls `run.spawn(mode, url, ...)` and then `run.wait()` as two separate assertions. It then checks the status with an inline `WIFSIGNALED(...) && WTERMSIG(...) == sig`, or with `WIFEXITED && WEXITSTATUS == 0` for clean exits, and streams `describe(run.status())` behind it. Whether the output is also streamed depends on who wrote the test: the SIGPIPE-handler test and the worker-thread test include it, while the eleventh-failure and unreachable-service tests print only `describe`. The spawn assertion never prints anything. There is also a local `eventually` with its own steady-clock loop that sleeps 20ms between checks. That is the same job as `brelvo::test::waitFor`, which the other test files are already moving to, and they share things like `pngOf` and `drainPool` from the same support header.

I'll build the status check as a `::testing::AssertionResult` instead of keeping `describe` as a string helper. That way the condition and the message can't drift apart, and `EXPECT_TRUE(killedBy(run, SIGSEGV))` carries the decoded status, the wanted signal and the full output without anything streamed at the call site. A clean exit needs a value too. I'll let signal 0 mean "exited with code 0", since no real signal is 0 and the call reads naturally next to the others. When it fails, the message still says whether the process was signalled, exited with some code, or neither, and falls back to the raw status number in the last case.

A second `AssertionResult`, `ranToEnd`, will wrap spawn and wait. If spawn fails it names the mode. If wait fails it says the mode did not end and prints the output. Its defaults, confirm "1" and a 15000ms session, match what the tests pass today. So the unreachable-service test's follow-up run, which spelled out `"1", 15000`, can drop those arguments without behaving differently. The offscreen test still passes an empty confirm, and the unreachable-service crash still passes its 1500ms session. A streamed note such as "still waiting for a click no one can give" still works, because gtest appends it to the result's message.

Some cases stay as they are. The gui-blocked test waits 60s, longer than the default, so it keeps its explicit spawn and `wait(60s)` and only switches its status check to the new helper. The SIGKILL test and the concurrent-fault test handle their crashing run by hand, since they kill it or coordinate with it mid-run, and I'll leave those parts alone. `eventually` stays as a thin wrapper over `waitFor` with the 30s deadline, so its callers don't change. Its deadline parameter goes, which should be harmless as long as no caller overrides it; I should grep to confirm. The poll interval then becomes whatever `waitFor` uses, which probably doesn't matter for a child process running on its own.

With the loop gone, `<thread>`, `<chrono>`, `<QDir>` and `<QFile>` are no longer needed here, though I should check that nothing else in the file uses QDir or QFile before dropping them. `std::chrono_literals` stays for `30s` and `60s`, and the `<chrono>` declarations presumably come in through the support header now.

This is a test-only refactor, so the tests themselves are what checks it. Every case should pass as before, and the signal each one expects must not change. It is also worth briefly flipping one expected signal, for example asking for SIGABRT where SIGSEGV comes, to confirm the failure text shows the real cause, the wanted signal and the host output in one message.